`pelk-table check` can only turn checks on or off one at a time (-W<check>, -Wno-<check>) and make every warning an error (-Werror). Users want the compiler-style controls: -Wall, -Werror=<check> to make one check's warnings errors, and -Wno-error=<check> to exempt one check under --werror. An unknown check name should also get a suggestion. This gives CI finer control over which findings fail a build.

Right now takeWarningOptions in CCheckCommand handles -Werror and strips an optional "-Wno-" prefix. Whatever remains is looked up with CCheckList::byName, and the name goes into a std::set<std::string> m_disabled. That is the only per-check state. To support -Wall, -Werror=<check> and -Wno-error=<check>, I parse the arguments in order. I match "no-error=" before "error=" and "no-", because "no-" is also a prefix of "no-error=". -Wall clears m_disabled. I keep the sets as CHECK_ID_ and add m_errors and m_notErrors. Checks carry ids now (CCheckContext::add takes one), and keying on ids avoids string lookups. CHECK_OPTIONS_ gets matching errors and notErrors fields.

The footer becomes a static footer() built from CCheckList::helpList, so the help text can't drift from the real list of checks. The CHECK_ID_ sets also need finding.h. Tests should cover order (-Wno-x then -Wall re-enables x), -Wno-error=x under --werror, and the near-name suggestion for a misspelt check. They should also confirm that a table-format refusal stays an error whatever -W options are given.